The program now has a live feed of the match for browsers, streaming tools and the phone remote. The operator cannot turn it on or configure it from the Options dialog. The settings that matter are on/off, port, local or network reach, the remote's PIN and a folder for text files. The dialog should let the operator set these. OK should refuse while a feed value is unusable, and Cancel should change nothing, the same as for every other setting.

Today frmOptions edits copies of many settings: colours, keys, the board's screen, the rules assistance with its timeout keys, and more. Everything is written into m_settings only in cmdOk_Click, and then saved. The settings record now carries a Feed section, but the dialog never touches it. Rather than pile more widget code into this already large class, I'll follow the RulesPage and ScreensTab pattern and give the feed its own FeedOptions object. The constructor creates it after connectElements, with the dialog, the pickers (probably for choosing the text folder) and the prompts. In Form_Load it loads from m_settings.Feed, and in cmdOk_Click it applies back to m_settings.Feed next to m_rulesPage->save.

The one real difference is validation. A bad port or a PIN that isn't six digits must stop OK before anything is copied. So the check goes right after the pending team-size measurement finishes and before the colour swatches are written. If it fails I just return, so the dialog stays open and m_settings is untouched. FeedOptions should tell the operator what is wrong. Cancel still changes nothing, because apply only runs on the accepted path. The class comment should list the new tab, and the header needs a forward declaration and a member. A test should pin down three things: OK with an invalid port leaves the settings unchanged and the dialog open, valid values reach Settings::Feed and get saved, and Cancel discards the edits.